The streaming XML part reader keeps the first libxml2 error of a part, with its line, and takes over libxml2's generic error handler while it lives. That takeover is what keeps errors such as bad encodings out of stderr and in the reported message. All of this is built into the reader, so any other way of parsing a part would have to copy it. I want this error capture to be reusable on its own by other code that parses a part. The reader's behaviour must stay exactly as it is: the same messages and line numbers, the first error wins, and nothing leaks to stderr.

Today TXmlPartReader does three things for errors. In init() it saves xmlGenericError and xmlGenericErrorContext and installs genericCallback with itself as context. It registers errorCallback as the structured handler on the text reader. It stores the first error in m_error and m_errorLine. genericCallback formats the varargs message into a 512-byte buffer and keeps it only if no error is held yet. errorCallback ignores anything below XML_ERR_ERROR and anything after the first error. The destructor frees the reader and restores the old generic handler. If xmlReaderForIO fails, init() restores the handler by hand before raising, because the destructor will not run for a half-built object.

What I want is the same capture without the reader around it. A second way of walking a part, an event parser, probably needs the same first-error rule and the same generic-handler takeover. So I'll move that state and those callbacks into a small class of their own, TXmlErrorSink. I'll leave the duplicated approach out: copying the callbacks into every parser means two places that can drift apart on the warning filter or the first-error rule. The sink owns the generic handler through its lifetime. Its constructor saves the old pair and installs a static generic function, and its destructor puts the old pair back. It offers report() for a structured xmlError, set() for our own messages, and empty(), message() and line() for reading.

The lifetime handling gets simpler this way. As a member of the reader, the sink is constructed before the constructor body calls init(). If xmlReaderForIO returns null and zipDocRaise throws, the already-built member is destroyed, so the generic handler is restored without the manual call. On normal destruction, the reader's destructor body frees m_reader first, and only then is the member destroyed and the handler restored. That is the same order as before. The structured handler's context becomes &m_errors, and the lambda just forwards to report(). The sink hands `this` to libxml2, so copying must be deleted. A copy would point libxml2 at the wrong object. Sinks that nest restore correctly only when they are destroyed in reverse order of creation, which scoped use guarantees.

The rest of the reader only swaps names. next() and skipElement() fail when the sink is not empty. fail() uses the sink's message, or "the part is not well-formed XML" when there is none, and the sink's line, or the reader's line() when that is zero. The refusal of document types and entities now goes through set() with line 0, so it keeps falling back to line(). set() keeps only the first error. That matches today's behaviour because next() has already failed whenever an error was held. In the header, errorCallback, genericCallback, m_error, m_errorLine and the two saved-handler fields go away. A single TXmlErrorSink m_errors member replaces them, and the comment about the generic handler moves onto the sink.

report() must keep the exact filtering that errorCallback had. That means a null error is ignored, levels below XML_ERR_ERROR are ignored, a null message becomes "unknown error", and the text is trimmed. The generic path must still refuse to overwrite an earlier error. Both paths now check empty(), which tests the message, so an error with an empty message after trimming would not block later ones. That was also true before.

Tests should pin the observable behaviour. A malformed part and a badly encoded part should still raise the SzdXmlError with the part name, a line, and libxml2's message rather than printing to stderr. A DOCTYPE should still be refused with its message. After a reader is destroyed, including one whose construction failed, the previous generic handler should be back in place. Tests that compare the reader's events with the event parser's events on the same inputs would also show that both sides capture errors the same way.